When an upload round ends, the summary popup shows the screenshot next to the text. Today the uploader hands only a file path to a flash adapter, and the screenshot is probably decoded on the main thread before it is shown. A large screenshot can then stall the interface at the moment the user has just taken it. The uploader should show summaries through the app's flash directly, with the picture decoded off the main thread. Text-only notices, such as "already on server" or fill totals, should still appear at once.

Right now the uploader holds a FlashSink and calls flash.flash(text, imagePath), passing the path as an optional. There are four call sites. The no-targets case in startRound and the end-of-round summary pass shot->localPath. fillServer and fillNext pass std::nullopt. Turning that path into pixels happens behind the sink, probably on the GUI thread. That is the cost I want gone: reading and decoding a full-resolution screenshot is not free, and it lands right when a round finishes.

I'll drop the sink and hold a reference to the app's Flash, which takes a QImage and a line of text. One private helper, notify(text, imagePath = {}), does the deciding. With an empty path it calls flash.show(QImage(), text) at once, so text-only notices behave as they did. With a path it runs a QImageReader on SSHRunner::pool(), which keeps the decode in a thread pool the uploader already works with instead of the global one. It then continues with .then(this, …), so flash.show runs on the uploader's own thread. Passing `this` as the context also means the continuation is dropped if the uploader is destroyed first, rather than touching a dead object. I need to check that SSHRunner's header is reachable from this file. It probably comes in through one of the delivery headers, but if not I add the include. I considered decoding inside the Flash class. But the uploader is the caller that knows when a picture is wanted, and keeping Flash synchronous leaves its other users alone.

Edge cases. If the file can't be read, reader.read() returns a null QImage, and the text should still flash with no picture. Ordering changes. roundFinished is now emitted before the summary reaches the flash, and purgeRemote may start before it too. So I'll change the header comment on roundFinished to say the summary is on its way rather than already flashed. An image notice followed quickly by a text-only one could now show out of order. Within a round that doesn't happen, because each round produces a single summary, so I accept it. The captured text is copied into the lambda, so the shot can be gone by the time the continuation runs.

Around the code, the header forward-declares Flash instead of FlashSink, and the constructor signature changes. Whatever builds the Uploader in the app has to pass the Flash, and that still needs a look. The include for FlashSink goes, and app/Flash.h and QImageReader come in. If nothing else uses FlashSink, it and its fake can be retired. The tests switch to a FakeFlash that records each shown line and whether an image came with it.

The tests should pin down the async nature. Summaries with a picture arrive later, so checks of the last line become QTRY_COMPARE against the expected text, for example "截图1 已传 ✅ A". The first-round test should also verify that the recorded entry carries an image, which proves the decode really happened. The mixed success and failure summaries, the fill retry, and the server-gone case all keep their exact strings and only wait for them. Text-only paths like the fill totals should still work when checked immediately.